`kevra history --check` asks the service about each recorded share one after another, so a long history is slow to check. It should ask about several shares at once. A share whose service no longer answers must simply read "no answer" while every other share still gets its real state. Separately, `history --clear` run before anything has ever been uploaded should succeed instead of failing.

Today `live_state` takes a URL and calls `fetch_upload_head` for that one share. When the request fails, it folds the failure message into "no answer (…)". Every share costs a full round trip in turn, and a dead host stalls the whole listing. I plan to split the work. `live_state` will only interpret an `UploadHead`, and a new `live_states` will ask about all URLs through one curl run per batch. Each run uses `--parallel` with at most `kRequestsAtOnce` requests in flight, in batches of `kRequestsPerRun` so the argument list stays bounded. Each `-I` answer goes to its own numbered file in a private temp folder made with `make_private_folder`. I pick this over threads around `fetch_upload_head` because curl already does the parallelism and the per-URL output files. A share that does not answer leaves no file, so its state keeps the default "no answer" and carries no message. If the folder cannot be made, every share reads "not asked (…)". I ignore curl's exit status, since one dead share must not void the others. `--globoff` keeps brackets in URLs literal.

For `--clear` on a fresh machine, `rewrite_history` should create the history's parent directory before taking the lock; that probably explains the failure. The test should run `history --clear` first, then put a share on a port nothing listens on into the record. It should expect four lines, with that share's line ending in exactly "  no answer" and the gone, expired and ready states still correct, and it should forget the dead share afterwards.